The LED-table ISO cell code mixes two jobs: it composes each row's ISO text, and it also decides what to do with raw control events from the test-object and position selectors. Event routing is being gathered into one central binding place, so this module should stop interpreting commits and right-clicks. The "ADD ISO TEST OBJECT" prompt, which today is reachable only through a right-click handler, should become a plain operation that other code can call. Its behaviour must not change.

Today this file holds a private addTestObject helper and two event callbacks. TESTOBJECT runs TestObjectChange on a commit and the prompt on a right-click. POSITION runs IsoPosnChange on a commit. The prompt rejects a cancelled or blank answer and any answer of two characters or fewer. Otherwise it appends the text to the selector with its first character as the value, selects that last entry, appends "\n" plus the text to isotestobject.txt in workDir, and calls TestObjectChange. If the file can't be opened, the append is skipped without any message, but the selector is still updated.

I could leave TESTOBJECT and POSITION here and have the central binder call them. That would keep Event and EventKind handling inside a module that is really about cell text. The binding file still calls TESTOBJECT(st, e) and POSITION(st, e), so those dispatchers have to be defined somewhere. I'll move them out of this file, next to the other event plumbing. In this file I'll drop the two callbacks and make the prompt a public AddTestObject declared in the header. Its body stays as it is. The header comment should now describe the prompt itself rather than the callbacks. Wherever the dispatchers end up, they must keep the same mapping: commit goes to TestObjectChange or IsoPosnChange, and a right-click on the test-object selector goes to AddTestObject.

Tests should check these cases. A cancelled prompt changes nothing, and so does a two-character answer. A three-character answer adds an item whose value is its first character, selects the final index, appends one line with a leading newline to isotestobject.txt, and rewrites every row's ISO cell. A right-click on the position selector does nothing.